When the user saves, a separate "saving" wait window pops up over the main window. That pop-up is intrusive. The save notice should appear on the main window's status line, after the version text and clear of the buttons on the right. It should stay single when saves come in a row, respect right-to-left languages and follow language changes.

Right now DeviceMainDlg holds a SaveWaitDlg in saveWait_. ShowSaveWait creates it lazily and calls Show with the main window's handle. HideSaveWait calls ShowWindow(SW_HIDE) on it on the GUI thread, and OnClose has to destroy it explicitly. That is a whole top-level window for one line of text. I want it to become a control on the main window. So the header swaps its forward declaration and member for a SaveNotice built on *this. I create it in InitUI after pages_->Build() and place it in UISize from the client rect, so it follows resizes. On RefreshTexts its text is refreshed and it is placed again, since translations change its width. I also set right-to-left there and in InitUI.

Because the notice belongs to the window, the explicit teardown in OnClose goes away. ShowSaveWait and HideSaveWait become null-checked calls to Show and Hide. The test should cover several points. Three saves in a row leave one control on the owner with a show count of 3 and no "SaveWaitDlg" window. The notice stays up until two seconds after the last save and is gone exactly at 2000 ms. Its rect stays inside the bottom 50 px, at left 225 or more, and clear of the right 330 px. Its title is GetText(630). Hide cancels the pending timeout.